When nobody is attached to a live play, the queued key picture stays on even after later inter pictures have been thrown away. A viewer who connects then gets that old key picture followed by newer frames with a gap between them, so the stream does not decode cleanly. A connection should only ever start at a key picture whose following frames are all still there.

Today push_playload_frame, for a live play with no attached connection, sends each inter picture straight to the unused list and leaves ready_ alone. A key picture empties ready_ and takes its place. The result is that the key picture stays queued while the inter pictures after it are thrown away. Once one of those is dropped, a connection that starts at the key picture has a hole right after the header and the key frame. The fix is to empty ready_ on every unattached push. A key picture then becomes the one queued buffer, and an inter picture is dropped too, which leaves the queue empty until the next key picture. I choose this over queueing the inter pictures behind the key picture, because that would make a play nobody watches grow without limit.

The header comment needs to say that the key picture is held only until the next inter picture. The test should pin down several things. After a key picture the ready count is 1. After the next inter picture it is 0. A fresh key picture is queued again. A later attach gets the header buffer, then that key picture, then the frames that follow. The free pool also stays within kQueueLimit.